The terminal keeps the employees it loads at startup in a separate flat cache. The attendance code and the startup code should instead reach the employees, and their photos, through the terminal's shared attendance data model. The startup check must still confirm that the company row, the non-working days and the employee photos load correctly: two employees, a case-insensitive code lookup, an empty photo path where none exists, and no entry for an unknown code.

Today `TerminalEmployees()` returns a static `EmployeeCache`. The startup test calls `Count()` and `Item(code)` on it directly and reads `EmployeePicture` as a plain field. I am changing `TerminalEmployees()` to return the `Admin_Attendance` root. The employees then sit in its `Employee_Attendances()` collection, and each item exposes `EmployeePicture()` and `EmployeePictureLength()` as accessors rather than fields. `AttendanceRecorder` already needs this: its constructor will take an `Admin_Attendance*`, and `PhotoOf` will go through the collection. Keeping a second cache type alive next to the model would give two sources for the same employee data, so I drop the old header everywhere it is included.

In this test I bind a reference to the collection once rather than repeating the chained call for every assertion. The expectations stay the same. The count is 2. Lookup with lowercase "a1" still finds A1, so the lookup must stay case-insensitive. A2 has an empty picture path. A3 returns a null pointer. The photo file written at startup still holds "abc". The include switches to `AdminAttendance.h`. The recorder test fixture also needs a look, since it must build an `Admin_Attendance` in place of the cache.